A save can be killed after it is written down in a save journal but before it reaches the table file, and then the changes are lost. On start-up the program should be able to replay that save onto the file. It must do so only when the file is still exactly as the save expected, so that nothing already written is applied twice or overwritten.

Today the only way to write a table's changes is Writer::Commit. It deletes, inserts and updates rows by record id, and it bumps the file's generation. A save unit now writes the pending changes into its own journal first; the table exposes those through UnsavedChanges with their generation. After a crash, recovery has to turn that journal entry back into a write. I want a free function, ApplySave, that runs the same deletes, inserts and updates by id as Commit. It should not build a Writer from a live table, because at recovery time there is no table, only the recorded rows and defs. ApplySave checks the file's current generation against the one the save was made against. If they differ, the save already landed or something wrote the file since, so it writes nothing and returns false. It is marked nodiscard so callers must handle that answer.

There is an edge case: SQLite's own journal may be left from a killed commit. Opening the file rolls a hot journal back first, which restores the earlier generation. A journal that survives opening, left by a commit killed while it began its journal, is probably stale. ReadFile should close the database and then remove it. Tests should pin down three things: a replay against a matching generation gives the same rows and the next generation; a mismatched generation leaves the file byte-for-byte unchanged and returns false; and a replay after a kill mid-commit first rolls the file back.